Opening a very large conversation is slow. The viewer reads every key of the conversation before it shows the message count or any rows, so the window hangs until that whole pass finishes. It should show the count and the first screen of messages at once, and finish reading the rest in the background. This must also work when the store is split across several files.

Today loadConversation calls showWholeConversation, and the keyed result behind it runs the entire key pass on the main connection in its constructor. Only after that does showMessageCount have a number to show. The keyed-rows layer now has a quick start. A KeyedRowsSpec that carries a countSql and a valid WorkerStore gets its count from that statement, reads keys only as far as the first window needs, and hands the full pass to a worker thread with its own connection. So this window only needs to fill those fields in for the whole-conversation statement. I do that through a tuning callback set on the session in setupConversation, so filtered or searched views keep their normal path. The callback takes the current contact's userHash and fills the spec through a const helper, startQuickly.

The count has to be cheap. For a single store I use StoreSql::MessageCountPrefix plus the hash. For a split store, counting through the union view would step through every row, so m_splitStore->messageCountSql gives the sum of each file's count. The worker's connection has no union view yet, so its setupStatements get the viewStatement when there is one. A test should check that the count and the first rows appear before keysRead, and that closing or switching conversations mid-pass stops the worker cleanly. That test will likely need a busy timeout when something else writes while the worker reads.